Bring the benchmark source in line with the project's clang-format style. Today the table builder has one very long line that assembles the first column's name string, and the nested loop in BM_WorkbookWriter is split where the formatter would keep it on one line. The file should come out of the formatter unchanged. That keeps CI format checks quiet and review diffs free of whitespace noise.

This is a formatting pass, not a behaviour change. In makeTable, the first column's text is built from a single chained QStringLiteral("%1 %2.%3. %4") with four .arg calls: a name from names[r % 7], two letters computed from 0x0410 plus r modulo 32 and 29, and the row number. All of that sits on one line after if (c == 1), and it runs far past the column limit. I break it so the assignment goes on its own line under the if and each .arg gets its own continuation line. I keep the same order and arguments so the resulting strings stay byte-identical.

In BM_WorkbookWriter the opposite happens. The inner for over c and its h.write call are on two lines, but that pair fits within the limit, so the formatter joins them onto one line. The other files in the project get the same treatment: comment padding collapses to one space, case labels get their bodies on separate lines, and long argument lists are rewrapped. No test needs to change. The benchmark should still build, still produce the same table contents and timings, and running the formatter over the file again should leave it unchanged.